The bench CLI tests duplicate the check that out-of-range or malformed "--bench" depths are rejected, a check that also lives in the command-line tests. The test headers are included by bare names that only resolve through per-directory include paths. I want each behaviour pinned in one place, and every test to include its helpers by a path from the project root.

The bench test file runs the real program with "--bench" and checks the two output lines, mates, positions without a move, and byte-for-byte repeatability apart from the clock. It also has its own test, RejectsDepthsOutsideOneToEight. That test feeds "0", "9", "-1" and "x" and expects status 2 with no output on either stream. Since the cli tests cover rejected depths, I am dropping the copy here and saying so in the header comment, so nobody adds it back. I should still confirm that cli_test really covers all four values, the status 2 and the empty output, or the coverage shrinks without anyone noticing.

Together with this, run_program now takes a std::vector of arguments, so run_words in the amiga support header can go and callers pass word lists directly. The remaining bench tests use run_program with brace lists, and those still build a vector, so they need no change. Includes move to root-relative paths such as "tests/search/search_test_util.h", which means the build must put the project root on the include path.